The ser2net integration tests find the server binary through a program lookup helper, and they start a fresh ser2net for each test case, including one case that only asks the port for its status. The tests should name the installed binary directly and still fail with a clear "not installed" message when it is missing. The status check (server signature plus the DTR-on and RTS-on requests ser2net leaves unanswered) should run on the same server as the exchange, purge and line-settings check, so the suite launches ser2net fewer times. No temporary files should be left behind.

Right now `SetUp` in `Ser2netTest` calls `testing::SystemProgram("ser2net")` and asserts that the result is not empty. It then opens a pseudo-terminal and starts ser2net on it. Each `TEST_F` repeats all of that. `StatusShowsTheSignatureAndTheRequestsLeftUnanswered` does nothing with the connection except close `handle_` and run the tool's `status` command against `name_`. It needs a whole fixture, and so a whole server start, for one read-only query.

I want to stop going through the lookup helper here. The pyserial test is moving to `/usr/bin/python3` in the same way, so it is probably worth checking whether `SystemProgram` has any callers left afterwards. For ser2net I'll point at `/usr/sbin/ser2net` and check it with `access(..., X_OK)`. That keeps the "scripts/bootstrap.sh installs it" message for a missing or non-executable binary. A fixed path is tied to where the bootstrap script installs the package, which is the only setup these tests expect. A search over PATH adds a way to fail without adding anything here.

For the status check, the natural home is the end of the exchange test. By then that test has run a full exchange, a purge and a set of line settings on the live ser2net connection. I'll rename it to `ExchangePurgeLineSettingsAndStatusCrossTheServer` and update the comment above it. The status step has to come after `close(device)`. It has to close `handle_` and set it to `INVALID_HANDLE_VALUE` before starting `PeerProcess`. The handle was opened with no sharing, so the status tool probably couldn't open the port while the test still held it. Resetting the value also keeps `TearDown` from closing the handle twice, because it only calls `CloseHandle` when the value is valid. The four expected fragments go into a single loop. Each failure prints the whole output, so it stays easy to tell which one is missing.

The reason DTR on (8) and RTS on (11) go unanswered doesn't change: a pty has no modem lines, so ser2net never replies to them. I'll keep that explanation as a comment next to the check. Since the fixture still opens the port with the same `handle_`, I expect those requests to be sent there as before, and the status query should report them the same way after the exchange. Still, it's worth confirming that the later line-settings changes don't somehow get the missing replies recorded as answered.

For cleanup, the old test unlinked `.status` inline, before its assertions on the output. Now that file belongs to a test that has more assertions before it. `TearDown` already removes `.yaml`, `.pid` and `.log`, so I'll add `.status` to that loop. That way it is removed whichever test ran, and even if an `ASSERT` stops the test before the status step. Unlinking a file that doesn't exist is harmless there. The killed-server test doesn't touch the status file and keeps its own fixture.

The merged test should pin down the same things the two tests did: IAC bytes crossing both ways, the purge, each baud and line setting reaching the device's terminal, and then a status run that exits 0 within 10000 ms and shows "Status: Success", "server: ser2net" and both unanswered SET-CONTROL entries. A bad install should fail in `SetUp` with the install hint, not further in. The other suites are being folded the same way, so it makes sense to handle this one in the same pass.